The sheet layout test's corpus table is hard to read. Almost every design carries an explicit all-zero count of known faults, so the two designs that still have faults are buried among the zeros. One of them, the nine-support mode 1 variant, has no word on why its texts overlap. The header also says the counts may not grow, which undersells the intent: the counts are only meant to shrink. A clean design should need no count at all, the exceptions should stand out and be explained, and the header should state the rule as it is meant.

Each entry in kCorpus is a Corpus value with a name, an example file, an optional change to the pier info and basic geometry, and a std::array<int, 4> named known. Per the member's comment, it holds the faults the drawing still has: items outside the inner border, items in the title table, items on items, and texts on texts. Only two entries hold anything but zeros. sample-long allows { 5, 0, 2, 2 } and sample-9-supports-mode1 allows { 0, 0, 0, 40 }. Every other entry spells out { 0, 0, 0, 0 }, and several wrap onto a second line only to fit those zeros.

The simplest fix is to give known a default member initializer, so an entry that omits it gets four zeros. With the brace initializer on the member, aggregate initialization of a Corpus that lists only the first three fields value-initializes the array. That is exactly the zero count the clean entries spell out now, so the test's behaviour for them does not change. I prefer this to a helper like a constructor or a "clean" constant. A constructor would make Corpus a non-aggregate and complicate the lambdas-in-braces style. A named constant would still add noise to every line. With the default, the table reads as a list of designs, and the two exceptions are the only entries that carry a fourth field.

Removing the zeros lets several entries that were split across two lines fit on one. These include square-short, sample-1-support, sample-5-supports, sample-nine-sections and sample-no-strengthening, so I join them. I leave the lambdas themselves untouched, since each one's mode, skew, stretch, supports or strengthening change is what defines the design. The existing note above sample-long already explains why that drawing overflows: it is 1.6 times as long at the design's own 1:50 scale, so the views and skeleton details are wider than a sheet. sample-9-supports-mode1 has no such note. I add one saying that nine supports over the sample's length at 1:50 leave the skeleton detail's bar marks, lengths and spacing chains no room beside one another. That matches its count, which is all in the texts-on-texts slot.

The header comment now says faults the drawings still have are printed and may not grow past the table's counts. I reword it so that every fault is printed, a design counts as clean except for what its entry still allows, and those allowances may only go down. That states the direction of travel: an entry's count is a debt to pay off, not a ceiling to live under. Whether the test body compares with less-or-equal or exact equality still needs a look. The comment should describe the policy for people editing the table without claiming a mechanism I have not changed.

One edge case is an entry that gives a partial array, such as only two numbers. With aggregate initialization the rest would be zero, which is fine. None of the entries does that, and both remaining exceptions keep all four values written out, so their meaning stays plain. I also check that no entry relied on known being left uninitialized. Before this, every entry gave a value, so nothing changes there.

Nothing else needs to change. The loop over kCorpus and the fault counting read known the same way as before. The test to rerun is the existing SheetLayout case over the whole corpus. It should still pass with the same printed faults, clean designs should report no allowance, and the two exceptions should keep their current counts.